When a render is asked to seek the surround delays, it currently goes ahead as if every seek succeeded. Some channels may not be found, and those silently keep whatever delay they had, which is 0 ms by default. The render should warn by name about the channels the seek missed. The run should also end as "deviated" rather than "done", so scripts can tell that the request was not fully met.

Right now renderFile calls job.seekDelays, passes its text to say.note, and moves on. The result only comes into being later, from judgeClipping, so only clipping can mark the run as deviated. The job now offers getSeekOutcomes, a per-channel record with a found flag. That lets me collect the channel names that were missed, join them into one warning that says they keep their given delay, and set the status to deviated. For that to work, the result has to be declared before the seek block. It can't still be created by assigning from judgeClipping afterward, because that would overwrite the seek's deviated status.

So judgeClipping's value goes into its own local. If it failed, I return it unchanged. If it is anything other than done, its status replaces ours, and done leaves any status the seek set as it is. The commit failure then returns its error on its own path, which is clearer than the old combined ternary. A test should cover three cases: a seek that misses one channel gives a warning naming that channel plus a deviated result that is still written, a full seek stays done, and a clipping failure still wins.